When a subtitle pack makes the reading library run without end, previewing one of its entries can hang. The read happens in the window's own process. Closing the window then has to wait for that read to finish, which may never happen. The preview should read entries in a way that a hostile or broken pack cannot stall. Closing the window should end a pending preview read at once, so the window stays usable and never blocks on teardown.

Today PackPreview::StartRead hands PackJobs::Start a lambda that calls pack::ReadEntry in the worker thread, with cancel_ (the window's closing flag) as the only way to stop it. If the library never checks that flag, the worker never returns, and PackJobs' destructor joins it forever. The window is moving its listing and extraction into capped children of varneth-pack, so the preview should do the same. I'll switch to jobs_.StartWithChildren and read through platform::ReadEntryInChild, passing the ChildCancel the jobs hand me. The PackJobs destructor now cancels every child before joining, so closing kills the read rather than waiting on it.

I keep the old flag, renamed closing in the capture. If it is already set when the worker starts, I skip spawning a child and produce a cancelled EntryBytes with pack::CancelledError. That saves a process launch for a window that is going away. The returned closure must now be wrapped explicitly in PackJobs::Delivery, because the lambda no longer declares a return type for the closure to convert to. The delivery logic itself is unchanged. A test should open a pack whose entry read never ends, request a preview, destroy the window, and check that destruction returns promptly. A normal preview should still decode and show truncation as before.